When I add a condition to an empty filter panel, the new row shows only its check box. The field and operator captions stay hidden until the application restarts. A newly added condition should show its field and operator text right away, without the user resizing anything.

Today `AddCondition` builds the item with `newItem`, adds it as a top-level item, then calls `writeBack`. Nothing touches the column widths. If the tree had no rows before, its columns keep whatever width they had while empty, which can be narrow. The new row's text is then clipped and only the check box shows. After a restart the columns are probably sized from loaded content, so the problem disappears.

My plan is to resize every column to its contents after adding the item, but never narrow a column below its earlier width. That way a width the user chose is kept, and columns only grow to fit. I do this while `m_loading` is still set. To avoid a new helper, I use `std::max` from `<algorithm>`. A test should set every column to a tiny width, add a condition, and check that the field and operator columns are wider than their text's horizontal advance.